Background pictures are read whole into memory at full size before anything else happens, so a large photograph costs far more memory than the 320x200 screen it ends up on. A huge or damaged file gives only a terse library message, and a file cut short is not reported as such. I want a background read so that it can be shrunk while it is being read. Absurdly large pictures should be refused up front with their size stated, and truncated or unopenable files reported in plain words. The tool should also be able to save an RGB picture as JPEG at a chosen quality.

Today ReadPng uses libpng's simplified png_image interface. It asks for RGBA, allocates PNG_IMAGE_SIZE bytes for the whole picture, and then flattens alpha onto black with (c*a+127)/255 into an RgbImage of the same size. For a big photo that means a full-size RGBA buffer plus a full-size RGB copy, even though the caller only wants enough detail to cover a 320x200 screen. The simplified interface has no way to hand me rows as they come, so it cannot do what I need.

I am moving to the classic libpng read path: png_create_read_struct with my own error and warning callbacks, setjmp on png_jmpbuf, png_read_info, then row by row. I set up transforms so that every colour type and depth ends up as 8-bit RGBA in sRGB: expand, scale_16, gray_to_rgb, add_alpha with 0xFF after, and alpha_mode PNG_ALPHA_PNG with PNG_DEFAULT_sRGB. Alpha is then flattened onto black exactly as before. Each row goes into a new RgbShrinker, which sums each factor-by-factor block into uint32 totals and divides by the real pixel count in Take. That count matters for the ragged right and bottom blocks when the size is not a multiple of the factor. With a factor of 1 it copies straight into the output and keeps no sums. The factor comes from an optional ShrinkRule callback given the width and height. With no rule, nothing is shrunk, so existing callers keep their full-size result.

Interlaced files need care. I do not want libpng to assemble a whole picture for me, because that brings the memory back. So I walk the seven Adam7 passes myself. I use PNG_PASS_ROWS, PNG_PASS_COLS, PNG_PASS_START_COL and the column shift to place each pixel, PNG_ROW_FROM_PASS_ROW to place each row, and I skip empty passes the way libpng does. Because the shrinker sums, the order in which pixels arrive does not matter.

The longjmp error path needs attention too. The shrinker's unique_ptr and the row vector are declared before setjmp, so a jump back never crosses their construction. The file and the png structs live in a small PngReader whose destructor cleans them up. On a jump, if feof is set, I say the file ends before the picture does; otherwise I report the message the error callback stored. A failed fopen reports strerror(errno), and a null struct reports running out of memory. Before allocating anything sized by the picture, I refuse anything over MaxPicturePixels, computing width times height in double so it cannot overflow, and I give the dimensions in the message.

WriteJpeg uses libjpeg with jpeg_std_error. That means a libjpeg failure ends the program instead of returning, which I note in a comment. A failing fclose is still reported. Elsewhere the header needs the new ReadPng signature, RgbShrinker, ShrinkRule, MaxPicturePixels and WriteJpeg, and the build has to link libjpeg. The disk picture code probably reads its background through a wrapper that supplies a shrink rule, and it will take an already loaded picture. Its callers and tests move to the new MakeDiskPicture and CoverMenuScreen arguments.

Tests should check several things. An interlaced PNG and a plain one with the same pixels must read identically. Shrinking by a factor that does not divide the size must average the edge blocks over their true counts. Alpha must still come out flattened onto black. A truncated file must give the "ends before" message, and an oversized picture must be refused with its dimensions in the message. A JPEG written by WriteJpeg should decode back to the same width and height.